Code outside the device layer takes macMutex directly and reads the shared device data itself. This happens in speaker-map drawing, the output checks, the preset-file packing and the volume dial. That spreads lock knowledge across the product and invites mistakes. Product code should reach shared device state only through the device layer, and the ownership rules in the model header should say so.

The ownership comment in the model header says the shared data sets, file images, texts and queues are touched only under macMutex. It doesn't say who may take that lock, so widgets like SpeakerMap and UICircularVol and the preset writer each lock gMac.macMutex with their own lock_guard and walk outSpeakerType or workSet, or read OutVolMax, directly. I'm moving those accesses behind device/edits and device/link. SpeakerPositionEdits gets a positions() snapshot, OutputEdits gets hasOutSpeakerType, ServiceEdits gets restoreOutputsFromBackup, and the preset packing moves to PresetImages. Callers then read a snapshot and never lock. A snapshot is better than exposing the lock with scoped helpers, because the GUI only needs a consistent copy for one paint or refresh.

The comment has to record the new rule: the shared data is touched only inside device/, and outside code never locks macMutex. Limits are read lock-free by any thread, which is why the volume dial can read OutVolMax bare. Edit settings go through device/edits. In the snapshot helpers, an index outside the 16 records must read as no type and sounding. The positions snapshot is copied under the lock, while the callers read its count, types and on-states unlocked. A test should check that the snapshot holds the current output count, types, on-states and group.